Some servers accept the upload under the temporary name and then let that whole copy go before the rename reaches it. Today the upload treats this as a plain failure: the photo is reported as not sent even though nothing stands in the way of sending it under its own name. When the whole temporary copy has gone without the photo being in place, the photo should still go straight under its own name. The result should not claim a leftover temporary copy that no longer exists, and that holds for successes, refusals and aborts alike.

Right now `SendPhoto` sends the photo under `photo.partName`, usually with the rename asked in the same request. When that fails after something was sent, it works out what the server holds. With `ESent::Renaming` it asks `HoldsAfterRename`, with `ESent::Some` it takes `ECopy::Other`, otherwise it asks `Holds`. If the answer is `ECopy::Absent`, it returns `Failure(server, sent)` right away. `IntoPlace` does the same when a later rename finds the copy absent. Either way the run ends as failed. Yet a whole copy that vanished at the moment of its rename is not a broken transfer. It is a server that lets temporary copies go, and the straight send at the end of `SendPhoto` would deliver the photo.

So I need to tell "gone after a rename was asked" apart from "absent because the send itself broke". The first case is a whole copy under `ESent::Renaming` that is then found absent, or a send whose rename comes back as `CURLE_REMOTE_FILE_NOT_FOUND`. That code already means RNFR found no such file, so I can take it as `ECopy::Absent` without asking the server again, and check it before the `ESent::Some` branch. An absent copy after `ESent::Some` or `ESent::Every` still fails as before. `ECopy::Unknown` still keeps a `MaybeWhole` leftover.

I'll keep a local `gone` flag in `SendPhoto` and let `IntoPlace` set it through a reference parameter. `IntoPlace` already signals "carry on in the caller" by returning an empty optional, so reusing that return costs less than inventing a new outcome type. Once `gone` is set, I skip the refused-rename path that removes the old photo and renames again, because there is nothing left to rename. Control then falls to the straight send that servers without rename already use.

That tail wraps every result in `Keeping(..., photo.partName, EKept::Whole)` and cleans up with `WithoutLeftover` on success. With `gone` both are wrong, because no temporary copy is there. A small lambda will return the outcome bare when `gone` is set and wrap it otherwise. That covers abort, `NameRefused` and a failed straight send. On success with `gone` I return the outcome as `SendStraight` gives it, without the leftover removal. A `placed` result still wins over everything. The `CURLE_QUOTE_ERROR` refusal with a whole copy behaves as before.

Other parts have to agree with this. The real server's `Send` has to map a rename that found nothing to `CURLE_REMOTE_FILE_NOT_FOUND`, just as `Rename` already does. So the RNFR "no such file" check moves into one helper that both use. The test double needs a server kind that renames but drops the whole temporary copy as the send's rename starts. Its `Send` should go through the same rename-code mapping as `Rename`. `Move` and `Remove` must keep treating that kind as one that renames and removes, since only kinds 2 and 3 refuse to rename and only kind 3 refuses to remove.

The tests should run this kind through the usual fault schedule. The photo should end up under its own name with no leftover reported, and the outcome should say the photo was sent. An abort or a name that does not fit the URL after the copy went should give the matching result without a kept temporary copy. The existing kinds should keep their current results, so that the "absent means failure" path for a broken send is still pinned down.